Batch optimization only reads JPEG sources. HEIF, HEIC and AVIF photos, which phones commonly produce, cannot be batch-optimized. Wide-gamut or CMYK JPEGs also come out with colours that are wrong for their profile. The batch should accept HEIF-family pictures, recognised by their bytes. It should output sRGB by default and keep each photo's own profile when the user asks.

Today the comment over the batch reader says it reads the source's file once, takes the metadata the writer needs, and decodes resampled to TargetSize with Lanczos. It then turns the picture upright by EXIF Orientation and compresses it with EncodeBatchPicture. The decode has no colour handling. The metadata reader now recognises an ftyp box with a HEIF brand, and JpegImage gains an ICC accessor and SetConvertToSrgb, on by default. So the batch path has to say what it accepts and what colour space it decodes into.

OptimizeSettings gains ConvertToSrgb, default true. Each decode should follow it. When pixels become sRGB, DropIccProfile keeps the old profile from being written alongside them. A CMYK source converts regardless, so its profile goes too. For HEIF, orientation is probably already applied by libheif, as the main window code assumes, so the EXIF turn must not rotate it twice. Tests should pin down an Adobe RGB source converted with its profile dropped, the same source kept with the setting off, a CMYK source, and a rotated HEIC coming out upright exactly once.